The simulated kernel's perf counters ignore the NMI watchdog. A real kernel with kernel.nmi_watchdog enabled pins a cycles event on every processor. On Intel that event holds the fixed cycles counter, and on AMD it holds one general counter. So on AMD, groups that fit side by side on a real machine end up multiplexing, and groups that need every general counter never run. The simulator should model this. Machine configs should be able to turn it on at boot, and tests should be able to switch it at runtime, so client code can be checked against the scheduling it will really get.

Today SimKernelPerf starts each scheduling round in runningLocked from an empty Usage. For each rotation r it packs the groups in turn into that empty usage. This means the whole PMU is always available to user groups, and nothing reserves a counter the way the watchdog does. I want a single place that reports what is already taken before any group is scheduled. A small pinnedUsage(pmu) can return a Usage with fixed[1] set when the core has at least two fixed counters (the Intel fixed cycles slot). Otherwise it returns general = 1, which is the AMD case of losing one of its six. runningLocked then seeds every rotation from pinnedUsage instead of an empty Usage.

I'm deliberately not touching validate. The kernel checks a group against an empty PMU, so a group of six on AMD still opens. It then just never gets on the hardware, with timeRunning 0 and zero values. The state lives in m_watchdog, guarded by m_mutex, and the constructor initializes it from a new config.kernel.nmiWatchdog. There is also a setWatchdog. Before it flips the flag, it has to call advanceLocked on every cpu, because the time that has already elapsed was scheduled under the old rules and must be charged that way. Otherwise the flip would be applied retroactively. The header needs the declaration and member, SimKernelConfig needs the flag, and the counter service can forward setWatchdog.

The test should use modern-amd on cpu 6. Two groups of three events should run the whole time with the watchdog off. With it on, over 400 ms each gets exactly 200 ms of running time, and the scaled rate still matches trueRate. After closing both, a six-event group should still open but show timeEnabled 100 ms and timeRunning 0.